A screen reader user gets almost nothing out of a game today beyond the board's name and hole labels. Nobody is told what a key just did, why a key did nothing, what a jump or hint was, or how the game stands. This makes the game hard to follow without sight. Each action should be spoken as a short sentence.

Right now the window has a BoardAnnouncer that names the board and each hole and follows the focus, but nothing that speaks results. A jump, an undo or redo, a hint, or a reset changes the board with no spoken word. A key that fails, such as one at the edge or on an empty hole, is silent too. I want the window to own a speaking object, exposed read-only as Spoken() so a test can read what was said. Beside it I keep the last board it described and a flag saying whether the board has been introduced. After the board's name, on first show, it says where the ring stands.

I put the describing in SyncView and not at each call site. SyncView already runs after every change, so I compare a fresh snapshot against the stored one there. I skip this while dragging so a half-finished drag says nothing, and I say nothing before the introduction.

PlayKey compares snapshots from before and after the key, and if they are equal it says why nothing happened. F4 speaks the position and the time since the first jump. The hint path speaks its jump.

A test should pin down the exact sentences for a key sequence: the introduction, edge, empty hole, lift, jump, position, undo, redo, and the refusals. It should also check that a reset is announced exactly once and that a hint's sentence matches its pattern.